An empty folder of my own sits at a private folder's name but is open to other users. Today the check of the names removes it as if an engine had left it. A folder others may write into should not be removed this way. Such an empty folder should stay exactly as it is, while my own footage found there is still brought into sight whole.

Today `bringIntoSight` treats a folder that holds only what a run makes as a run's leftovers. An empty folder trivially passes that test, so `keepTheRest` finds nothing and `removeIfEmpty` deletes it. That happens even when the folder is open to others and is not known as its record's. Likewise, a `.lock` that is the folder's own gets dropped before the folder is kept in sight, whether or not the folder is trusted. The root cause is that `PrivateFolder` has no notion of whether `DestinationDrive::isOwn` trusted it. So I'll carry a `trusted` flag from `claimDead` into the folder. When an untrusted folder holds nothing but its own record files (an empty one does, vacuously), recovery returns without touching it. For untrusted folders I'll skip dropping the lock. I'm doing this instead of only skipping `removeIfEmpty` because whatever recovery didn't itself empty must stay put.

In this test, the empty case should join the other-user case: the snapshot taken before the check must be unchanged afterwards. The footage case should still end with nothing hidden and "Orvane (kept)" whole, and its header comment needs rewording to match. In the other test, the footage folder now keeps its lock file. That case therefore checks its two files' contents directly, since `expectFootage` probably also checks for the lock's absence.